When two different people send alerts close together, their popups slide to the same resting place at the chosen corner and lie on top of each other, so only one can be read. Popups at one corner should stack along the screen edge instead: the second rests beyond the first, away from the corner. A popup that grows when a later alert joins it should not cover its neighbour when the screen has room, and when a popup closes, the next one should take the freed place.

Today every popup computes its rest from the setting alone. In fitToContent, a popup at rest that grows moves back to AlertHeight times kPopupRestUnit from the edge. The slide in aniTimer_Timer also stops at that same distance through PopupSlideStep. Nothing looks at the other popups, so two senders' popups at one corner end at the same spot and overlap.

The fix is to give each popup a rest distance of its own, chosen when it is shown. It should be measured after show(), because the layout can make the popup taller than asked. The pure rule goes into the popup rules, next to the slide step: given the alert height, screen height, this popup's height and the bands already taken at its corner, it picks the first free place. The first place can be free again after a close. The window hub already connects windows, so it gets a query for the bands of the other popups at the same corner. That query skips popups the user moved and the asking popup itself. ChatWindows answers it from its list of popups.

Growth needs care. When a resting popup grows, it recomputes its place and moves there. If the place changes just as a slide finishes, a place further out lets the slide go on, and a place nearer the edge is a direct move. A popup the user dragged stays where it is. When the screen cannot hold both, the rule may leave a popup where it is, so the overlap check after growth only applies where the two popups fit.

The new test runs at a top corner (2) and a bottom corner (4). It drives the slide timer until each popup rests. It checks that bob's and carl's popups do not intersect, that they share a right edge, and that carl rests below bob at the top and above him at the bottom. It then grows bob with JoinAlert and waits with QTest::qWaitFor for the new height, which needs the QTest include. It closes bob and checks that dave takes bob's edge-side place without covering carl. Between corners it closes all popups. The pure rule gets its own table of cases: alone, stacked, and a freed first place.